A channel's named record formats do not behave consistently. Adding a format under a name that already exists, ignoring case, should replace the existing one where it stands in the order instead of piling up a duplicate. IOL="name" needs to work on WRITE, READ and OPEN, IOL() and FIN "FORMATS" need to report the same formats, and a keyed file's dictionary layouts must feed that same store.

This file loads a keyed file's dictionary into the channel. For each named record format that has fragments it gathers the compiled items and calls Rec_format_add. Then it takes the first format with Rec_format_first, and that format's items become the default list. Rec_format_add only appends to a linked chain hanging off f->rec_formats. So adding a name a second time gives a duplicate rather than a replacement. Rec_format_find, Rec_format_names and the -3 path in store_iol each walk or test that chain in their own way. I'm moving the formats behind one interface in record_formats.h: Fcb_add_format, Fcb_format_names and FindFileFormat, so that IOL="name", IOL() and FIN "FORMATS" all share one lookup.

Here I include the new header and switch both add calls to Fcb_add_format. There is no "first" accessor any more, so I take the name at index 0 from Fcb_format_names and look it up with FindFileFormat. The block layout is unchanged: a two-byte big-endian length that counts the three header bytes, then D_IOLIST, then the items. That means the b + 3 and get_u16be(b) - 3 slicing stays. I still trim names to MAX_FORMAT_NAME and reject empty names here. A test should check four things: that a name matching an existing one without regard to case replaces it in place, that lookup ignores case, that an empty name is refused, and that long names are cut to 255 characters.